Printing from the SDL platform can hang the whole program. The default-printer lookup waits on the print server with no limit, and an unreachable or slow server blocks the caller. Printing should give up after a bounded time, configurable through QUARNEL_PRINT_TIMEOUT_MS, and should not stall the program while a document prints.

SdlPlatform::choosePrinter calls createSystemPrintJob with no arguments. Today that function asks findDefaultPrinter for the printer and page size, falling back to A4 with no printer name. Nothing bounds the CUPS calls, so a dead server blocks the caller for as long as libcups chooses to wait. I want choosePrinter to pass a deadline, PrintDeadline::after(printServerLimitMs()), which honours the environment variable within its accepted range. It also passes the host print folder, resolved up front through hostPrintFolder, so the job does not look up engine paths later. The CUPS side then connects with a timeout callback that checks the deadline.

Bounding the wait is not enough, because drawing and spooling can still take time on the caller's thread. So I am overriding printDocument to hand the draw callback to a spooler member that runs it off-thread. The base Platform::printDocument stays synchronous. Since a print thread may outlive main, shared state in the PDF code must never be destroyed. Tests should pin down that the no-server path still yields an A4 job, and they now call the new createSystemPrintJob and createPdfPrintJob signatures.